When the previous run ended on a song, the next start refuses that song once and moves to another. Today, if the card's scan has found no other song yet, the start fails outright, even though the scan may soon find more. The start should wait for the next song the scan finds. It should play nothing only if the scan ends without finding one.

Today BridgePrepare skips the file the play mark refused by moving to the next target. When the target list holds only that file, it notifies MMN_FAILED with MMR_PLAYERFAILED straight away. On a slow card the scan is often still running at that point, so the failure is premature. I'll have BridgePrepare hand the refused name to the storages while a scan runs, and fail only when no scan runs. The storages keep the name in m_strSkipped. ScanPoll, once a current target exists, checks whether that target is still the skipped file. It then tries MoveNext, provided there is more than one target and the move actually changes the index. If it cannot move and the scan runs, it keeps polling. If the scan has ended, it fails the start then.

The name has to be cleared in StartMediaScan, on a successful move, and when the model already reaches MMS_PREPARING. Otherwise a stale name could hold up a later start. The comparison ignores case, since paths may differ in case. A test needs to hold the scan at one folder, so the listing layer gets a gate that a test can set. The test should pin down that the ended song never plays, that another plays once the scan finds it, and that nothing plays when the card holds no other song.